If the controller reports that it has ended while the application thread is busy, and that thread then calls Logout, the logout hangs forever. The report sits unhandled in the application thread's queue, so Logout never returns. Logout should finish in this case as it does when the report arrives after the logout begins.

Today Logout asks the translator to disconnect m_pPBC and then calls m_LogoutEvent.Wait(-1) before EndSession. The controller's end-of-session report (status 1004 from OnPBCStatusChanged) can come from a service thread before the logout starts. In that case it is posted to the application thread's queue to be handled there as the session's end, and probably it never sets m_LogoutEvent. Logout runs on that same thread and blocks in the infinite wait, so the queued report is never dispatched and the thread deadlocks. Setting the event at the moment the report is posted would break the rule that reports are applied on the application thread.

So when m_pThread->IsCurrent(), I poll the event with Wait(0) and keep m_pThread->ProcessMessages(kWatchIntervalMs) running while m_nConnectStatus is still 3. The loop ends either when the event is set or when the dispatched report changes the status. Off the application thread I keep the plain infinite wait. The header comment on Logout should say that it dispatches messages while it waits. A test should keep the application thread busy, post 1004 from another thread, and then call Logout. It should check that Logout returns and that the connect changes are exactly {0,3} then {3,1}.